Scanning trace headers of a large SEG-Y file is slow because it goes one record at a time. A load that also needs the input's largest sample values for the scale value must then read the whole input a second time, including files to be appended. I want the header scan to read faster, optionally on several threads. I also want the load to gather what it needs from the trace records during that same read.

Today ScanHeaders opens the file with SegyInput, seeks to byte 3600 and reads one record at a time into a single record buffer. It folds each header, and stops once a read comes back short. A last record whose header is whole still gets folded. One read call per trace is the cost, and nothing outside the scan sees the records. So anything else that needs the samples, like the maxima for scaling, has to reopen and reread every file. Rather than add a second pass, I'll read whole records in blocks of up to kScanBlockBytes, fold each header where it lies in the block, and pass each block to an optional visitor.

The visitor sees records in file order and in the file's byte order, and it may change them in place. A cut-off last record is folded when its header is whole but is never handed over, since its samples are incomplete. The visitor and a thread count both get defaults (empty, 1), so existing callers keep working. ScanAllInputs can then pass a counter and request.threads. Cancellation must still be checked between records, not only between blocks. Tests should pin down several things: the trace total with a partial last record, the number of records handed to the visitor, the order they arrive in, and a cancel returning nothing. The same tables should come back with one thread and with several.